The script engine does not yet pin down when promise jobs run relative to native code, and the wanted behaviour should be fixed. It should match a browser: queued promise jobs run once the outermost call into script returns. That means after an evaluated script finishes, and after a function called from outside returns. They must not run while a native function is still calling back into script. Separately, calling a function without a receiver should give it the global object as `this`, strict functions included. Extension code that uses promises or `async` functions depends on this ordering.

The engine evaluates scripts and lets callers run functions through ExecuteFunction. Native handlers can also call back into script with that same method, and nothing in the test suite yet checks when the promise job queue is drained in any of these cases. I suspect the current code either drains jobs only after a top-level evaluation, so an async function called from outside never gets past its first await until some later Eval, or drains after every ExecuteFunction, which would run jobs in the middle of a native handler's work. Which of the two it is still needs a look in the engine itself.

Both simple fixes are wrong. Draining after every ExecuteFunction breaks the browser rule, because a handler calling a callback would see that callback's promise reactions run before the handler returns. Draining only after Eval leaves `await` stuck when script is entered from outside. So the engine needs to know how deeply script calls are nested, counting both evaluation and ExecuteFunction, and drain the queue only when the outermost one unwinds. Re-entrant calls from a native handler must count as nested. When the receiver is NULL, ExecuteFunction should pass the global object rather than undefined, so strict functions see globalThis as well.

The test should pin down the order. A native callBack function runs a callback that queues a job, and the log must read "callback,after native" when the script finishes, with "job" appended only afterwards. An async function called from outside must have logged "awaited" by the time ExecuteFunction returns. Finally, a strict function called with a NULL receiver must return true for `this === globalThis`. A small test handler that simply calls its first argument is enough for the re-entrant case.